The mission runtime reaches up into the campaign layer. It includes the hangar and post-flight screens directly, owns the hangar images, and calls those screens itself. As a result, mission code cannot be built or tested without dragging in the front-end screens. Headers are also spread across directories that no longer match the layering.

I want the mission layer to depend only on lower layers, with the front-end screens plugged in from the application side at startup. The sources should be regrouped into layered directories. When no screens are plugged in, missions should still run, with nothing shown.

Today `TMissionRun::Load` fills a `THangarImages` member by calling `LoadHangarImages`, and `Unload` resets it. `OpenHangarAfterPlacement` calls `HangarScreen(hangarImages, *plane, *level)` when `noHangarOnStart` is false and `MissionResult()` is 0. `EndMission` calls `PostFlightScreen(context.quickMission, targets)` and turns its answer into a result of 4 (replay) or 0. So the mission header pulls in `campaign/hangar_screen.h`, and the source pulls in the post-flight screen. That upward include is what ties mission code to the UI, and it is what I need to break.

I'll add a small table of optional callbacks: `missionScreens`, holding `loadHangar`, `hangar`, `releaseHangar` and `postFlight`. It is defined next to `currentMission`, and the application fills it in during `StartUp` through `InstallMissionScreens`, right after the console hook is set. `TMissionRun` no longer holds `hangarImages`, so their lifetime moves to whoever installs the hooks.

I considered two other ways. A virtual interface would work, but this code already uses plain `std::function`-style hooks, such as `console.showPostInfo` and `musicPlayer.drawTitle`, and a callback table matches that. Moving the hangar and post-flight screens down into the mission directory would keep the calls direct, but it would just move the UI dependency downward instead of removing it.

Every hook call has to check that the hook is set. Without `loadHangar` or `releaseHangar`, load and unload simply skip the step. Without `hangar`, no hangar is drawn, but `hangarShown` is still set and `SkipUnsimulatedTime(TimeMs())` still runs, so the timing after placement does not change. Without `postFlight`, `replay` is false and the result is 0; the counter bookkeeping then runs exactly as it does when the screen declines a replay. One thing still needs a look: any code path that starts a mission before `StartUp` has installed the hooks would now silently get no screens.

The same work regroups the tree:
- `combat/` and `level/` become `world/`.
- `app/` widgets become `ui/`.
- The console and hints move to `mission/`.
- The user and aircraft spec move to `profile/`.
- The image files move to `res/`.
- Menus and hangar and post-flight screens move to `screens/`.

Every include in tools, tests and the fuzzer has to follow these moves. The level test fixture is renamed as well, and the level test that uses it now includes the hangar screen, probably so it can install hooks itself.

Tests should pin down the following:
- With an empty hook table, a mission loads, skips the hangar, ends with result 0, and unloads cleanly.
- With stub hooks, `hangar` fires only when `noHangarOnStart` is false and the result is 0.
- `loadHangar` and `releaseHangar` fire once each, on `Load` and `Unload`.
- A `postFlight` that returns true yields result 4 and skips adding counters.